When generating captures onto a target square, the pawn step re-derives which pawns can take by probing the two diagonal squares behind the target on the board. It does this even though the caller has already computed the set of attacking pawns. That set is ignored, so the same work is done twice, and the two views of "which pawns attack" can drift apart. Pawn captures should come from the attacker set the caller already holds.

Today GeneratePawnCapturesOf takes the side to move and works out the rank behind the target as target - PawnAdvance[side]. It then checks base - 1 and base + 1 with IsOnBoard and HoldsPiece, and emits a capture (or promotions on the last rank) for each hit. GenerateCapturesBy already has attackers.pawns and only uses it to decide whether to call at all, then passes SideToMove. So the board probing repeats what the attacker computation found. If the two ever disagree, we generate moves the caller didn't expect or miss ones it did. I'll pass attackers.pawns in and loop over its bits: take the lowest with __builtin_ctzll, map it through BitSquare, and clear it with pawns &= pawns - 1. The pawns are both on one rank, so lowest bit first keeps the current order of lower file first. The comment should say so.

The off-board edge case goes away, because the set only holds real squares. Promotions and the early return on a Sink hit stay as they are. I should check that no other caller passes a side, and that BitSquare is the right bit-to-square mapping for this board layout. A test should run capture generation on positions with pawns on both sides of the target and with a promoting capture. It should check that the move list and its order match what the old code produced.